When the sound server dies or the input device stops delivering audio, the RtAudio capture path does not notice. The queue still looks healthy, the caller waits for buffers that never arrive, and closing the queue can hang or trip over a stream that RtAudio is tearing down on its own thread. Playback already detects this and reports its buffer as lost. Capture should behave the same way. It should report when its stream has died, deliver nothing more until it is closed and reopened, and close cleanly afterwards, so that applications can recover instead of stalling.

Today RtAudioCaptureQueue opens an RtAudio input stream. Its static callback forwards each block to captureBlock, start runs startStream if the stream is not running, and halt and close call abortStream and closeStream. Nothing records when the callback last ran, and nothing checks that the stream is still alive. If the server goes away, the queue keeps looking open and started while no data comes in. halt also asks the stream whether it is running and aborts it, and that call waits on a server that will never answer.

The playback ring already solves this. Its callback stores a steady-clock timestamp in lastCallback. Its lost check treats the stream as dead if isStreamRunning is false or the callback has been silent longer than silentLimitNanos, which is two seconds. It then records a message and latches lost. I am moving the time helper out of the playback file into a shared getSteadyNanos so both sides use one clock. Capture will copy the same scheme rather than use some other mechanism such as an error callback, so the two directions report failure the same way and with the same messages. I still need to confirm that getSteadyNanos is declared somewhere both files can include.

The shape on the capture side is as follows. The callback stamps lastCallback before capturing the block. A capturing flag is set only after startStream succeeds and cleared in halt, so a stopped queue is never called lost just because its callback went quiet. isLost overrides the CaptureQueue interface. It returns true at once if lost is already set, false if the queue is not capturing or has no stream, and otherwise runs the running-and-silence test. start refreshes lastCallback before starting the stream so a stale stamp cannot trip the check, and it refuses with mmresult::noDriver once lost is set. open and close both reset lost, and open also clears capturing.

Teardown is the delicate part. After a loss, halt must not call abortStream, because aborting blocks on the dead server. In close, RtAudio may be closing the stream on its own thread after the server disconnects. So while the queue is lost, the stream is not running and it is still open, I poll in 10 ms steps for up to 100 tries before I abort anything still running and close anything still open. Errors are still caught and stored through setLastMessage.

Tests should cover several cases. A queue that is opened but never started, or that is stopped, does not report lost. A started queue whose callback stops for more than two seconds reports lost with "the device stopped calling back". A stream that stops running reports "the sound server closed the stream". start on a lost queue returns noDriver. After close and open, lost is cleared.